When a connection attempt fails, the user always gets the same "cannot connect to the server" message, even when the server is reachable and has simply refused the login. A wrong password should produce its own "login refused" message, while an unreachable server keeps the connection message. Users can then tell which one to fix.

Right now connectFtp catches every FtpError the same way. It shows the upload panel and then kMsgCannotConnect, so a refused password and a dead server look identical. The client cannot yet tell them apart through error.kind(). I want the FtpClient test to expect Kind::Login for the wrong password and Kind::Connection for the missing server. So I'll map the kind to the message text in one helper instead of branching inside the catch. The CLI can probably reuse it. Any other kind except Untrusted falls back to kMsgCannotConnect. The view also gets the error's own text through setStatus, so the underlying reason isn't lost.

In this test the first attempt uses the wrong password against a live server. It should now see kMsgLoginRefused as the only message, and the upload panel should still be shown. The second half kills the server and restores the real password, which checks the unreachable case. The test's name should say it covers both failures. The CLI tests that look for "不能和服务器建立连接" on a refused login need to look for "服务器拒绝了登录" instead.